The terminal simulator always answers "at+csq" with a fixed, healthy signal. Testing how the client reacts to weak signals, a silent modem or a confused reply means editing code. I want to set the reported signal level and bit error rate, or make it silent or garbled. This should work both at startup and while the simulator is running, typed on standard input.

Today the simulator's main program reads stdin lines and handles "power", "vanish", "mode" and "quit" or "exit". Any other non-empty line prints "unknown input" with that list. The signal the simulator reports comes from the identity's signalQuality, and nothing in the program changes it. The identity now has a bit-error field and an answer mode. ApplySignalSetting parses "17", "17,3", "silent", "garbled" or "normal" into an identity. So on the program side I only need to plumb it through.

For a "signal " prefix on stdin, I copy sim.Identity(), apply the rest of the line to the copy, and call SetIdentity only when parsing succeeds, so bad text changes nothing. On failure I print the accepted forms to stderr. "signal" also goes into the unknown-input hint. At startup, options.signal is applied after SetFaults and before Start. Parse has already rejected bad values, so the return value is ignored there. A test should check that a garbled reply reaches the client as not understood, and probably that a rejected stdin setting leaves the identity untouched.